Compositing the layers of a Photoshop document currently depends on the text-keyed entries that the PSD decoder writes into each frame's information list. The compositor has to know those key names, undo the decoder's inverted opacity, clamp values and guess defaults. Any change to those names or conventions silently changes the composite. The compositor should read each layer's placement, blend key, opacity, fill opacity, visibility and user-mask details exactly as the decoder read them from the layer record. The output must not change, and the information-list properties other callers read must keep their current values.

Today CompositeLayer calls ReadLayerFacts. It builds a CLayerFactReader over the frame's GetImageInfoList() with the prefix "Layer" plus the index, and it throws kTextNoLayerFacts unless both "PageX" and "Blendkey" exist. It then pulls each field by name with a fallback. Opacity arrives as 255 minus the record's byte, so the compositor subtracts it from kOpaque again. It clamps that value and the "iOpa" fill value, weighs them together, and masks the "Flags" and "MaskFlags" values with its own kHiddenFlag and kMaskDisabledFlag constants. It also clamps "MaskColor". The decoder already holds the placement, blend key, opacity, flags and mask rectangle in PsdLayerInfo as it parses the record. They make a round trip through strings and variants, and one of them is inverted twice. The two sides agree only because the spelling of the keys matches.

I want one typed layer record, CPsdLayerFacts, that both the decoder and the image know. PsdLayerInfo derives from it, so the fields the decoder fills are the fields the compositor reads, with no copy step to drift. The image keeps a vector of these records next to its pixels, behind GetPsdLayerFacts and SetPsdLayerFacts. LayerFactsOf then just indexes that vector, so the reader class, the key strings and the include of NameVariantPairs can go. I could have kept the information list and only tidied the reader. That would leave the inversion and the clamping in place, and it would keep the compositor tied to names that exist only to display metadata.

The decoder side has to change with it. The blend key becomes a string. opacity keeps the raw record byte, and the information-list "Opacity" property is still written as 255 minus that byte so that existing readers see the same number. visible is derived from flags, and maskColour and maskEnabled are stored on the layer while "MaskColor" and "MaskFlags" are still emitted. The hidden and mask-disabled constants move to the decoder, since that is where the bits are now interpreted. The adjustment-layer parser needs the layer's fillOpacity so it can fill it in. I still need to confirm that the parser clamps it and that the record's default is 255 when no fill block exists, because the compositor no longer clamps. I also need to check that the decoder actually calls SetPsdLayerFacts on the frames it hands out.

In LayerWeights, opacity and fill opacity are now weighed once per layer and then applied per pixel, which matches the old single combined value. The fields come from single bytes, so range clamping should be unnecessary. It is still worth checking the field types in the new header.

For edge cases, an index at or past the vector's size throws the same kTextNoLayerFacts message. A frame that did not come from a PSD has an empty vector and therefore throws. Before, a frame whose info list lacked the keys threw in the same way. Hidden and empty layers are still skipped before any pixel work.

While I am here, the 24-bit conversion arguments 2 and 1 are also duplicated in the antialiasing drawer. They become kConvertMethodFloydSteinberg and kConvertPaletteTwoPass in the image header, and the local copies go.

A test should decode a PSD with partial opacity, reduced fill, a hidden layer, a disabled user mask and a non-default mask colour. The composite should come out byte-identical to the current output. The test should also assert that the "Opacity" info property still equals 255 minus the record byte, and that compositing a frame without PSD layer facts throws without touching the image.